The SQL file dialog is built three times: in the SQL window's Load button, in its Save button, and in the main window's "Open Source SQL" and "Open Target SQL" actions. The copies set the same object names, suffix and filter, and they can drift apart, so the main menu and the SQL window could end up behaving differently. I want one shared way to pick an SQL file, for both opening and saving. It should behave the same everywhere, return nothing when the user cancels, and keep the existing dialog object names.

Right now TSqlForm::tbLoadClick and tbSaveClick each build a QFileDialog inline. TMainForm has its own private ChooseSqlFile, which copies the load version almost line for line: object name "dlgOpenSql", ExistingFile mode, default suffix "sql", filter "Sql file (*.sql)", and an empty string on cancel. Save differs only in object name "dlgSaveSql" and AcceptSave mode. So the real variation is one boolean. I'll make it a free function in the tessaport namespace, ChooseSqlFile(QWidget* parent, bool forSaving), declared in sql_form.h and defined next to the form. The main form gains an include of that header, and the function takes a parent widget rather than sitting on either class.

Because it is no longer a member of a QObject subclass, tr() isn't available. I'll use QStringLiteral for the filter. That gives up whatever translation the filter string had, which seems acceptable here. The object names stay as they were, so any saved dialog geometry or tests keyed on "dlgOpenSql"/"dlgSaveSql" keep working. Cancel, and the case of an accepted dialog with no selection, still return an empty string. Each caller already checks path.empty() before acting, so tbLoadClick doesn't touch the MRU list on cancel, and tbSaveClick keeps its early return on empty editor text before showing the dialog.

In the main form I remove the member declaration and definition, and both actions call ChooseSqlFile(this, false). A dialog can't really be unit-tested without interaction. What a test can pin down is the surrounding flow: the form manager opening a file into an SQL window with the right text and tab caption.